The shared header for the SEL vendor decoders holds things that are not really shared. It exports a QCT-only platform constant and a Dell-only predicate. The sensor-specific event type is defined both here and again in another decoder. Each vendor request also spells out the 3-byte, least-significant-first manufacturer number by hand. Meanwhile the Supermicro BMC-reset sensor type is defined privately in two places. Tidy this so each value has one home in the right place and the manufacturer encoding is written once. Decoding must not change.

Right now the describe header exports EVENT_TYPE_SENSOR_SPECIFIC (0x6F), SENSOR_TYPE_MEMORY, QCT_PLATFORM_DIMM_NAMES and dell_needs_ipmi_version. Only the QCT decoder uses the platform constant, and the Dell predicate exists to be called from the Dell code. The Kontron decoder keeps its own copy of 0x6F. The Supermicro decoder and another decoder each declare SENSOR_TYPE_BMC_RESET = 0xD0 in an anonymous namespace. The QCT and Viking request builders both write out `MANUFACTURER & 0xFF`, `>> 8`, `>> 16`, which is an easy place for a byte-order slip.

My plan is to move the record-level constants, the event type and the BMC-reset sensor type, into the header that defines SelEventRecord, since they describe the record rather than the decoders. QCT_PLATFORM_DIMM_NAMES moves into the QCT source's anonymous namespace. dell_needs_ipmi_version moves inside the Dell file's anonymous namespace, and its declaration here goes away. That means I have to check that no other file calls it. Here I add a constexpr manufacturer_bytes that returns a std::array of three bytes, low byte first, so I need <array>. I considered a macro or a helper that writes into a span. A small array-returning function keeps the aggregate initialisers at the call sites readable and can be evaluated at compile time.

Every file that used the removed EVENT_TYPE_SENSOR_SPECIFIC now has to find it through the record header, so I still need to check the includes. In passing, the Supermicro reset lookup switches from indexing by e2 to code_text. A test should check that manufacturer_bytes(7244) yields the bytes 0x4C, 0x1C, 0x00. It should also confirm that QCT and Viking requests carry the same bytes as before, and that a BMC reset record with e2 outside the table yields no text.